Tool windows and the main window do not come back where they were left. Each restart the main window drifts by the size of its title bar and border. On a fresh start, and when Special Symbols (F5), Dynamic Marks (F6) or the Music Player (F12) are opened, the palettes can stack on top of each other or cover the menu and tool bars. Each of them should open inside the page area, below the menu and tool bars and clear of the other tool windows shown. A place the user chose in an earlier session should be kept while it still fits.

At start, FormCreate restores the main window with resize(WindowWidth, WindowHeight) and then move(WindowLeft, WindowTop). In Qt, resize sets the client size but move places the frame. Judging by the comment I am about to write there, the saved values describe the client area. If so, the window shifts down and right by the decoration offsets each time it is restored. FormResize has the same mix, because it calls move(WindowLeft, y()). KeepToolWindowPlaces saves tool windows with x() and y(), which are frame coordinates, and FormActivate restores them with move(t.left, t.top), which also places the frame.

The placement of tool windows in FormActivate is also weak. For each tool it calls KeepToolWindowInside with the tool's rectangle and only the main window's left, width and height. It moves the tool there, and at the end of the loop it moves the tool back to t.left and t.top, which undoes the clamping. Nothing checks the menu and tool bars, and nothing checks the other palettes. A first start therefore gives overlapping windows, and so does opening several palettes by their keys.

I will use client geometry everywhere. FormCreate and FormResize will restore with setGeometry. KeepToolWindowPlaces will save geometry().x() and geometry().y(). FormActivate will set each tool's geometry at its kept point. For "inside", I will add a WorkArea() that maps pnlMain to global coordinates, because that is exactly the page area below the menu and the bars. OverMainWindow already computes the same rectangle inline, so it will call WorkArea() as well. I am writing a new PlaceToolWindow rather than extending KeepToolWindowInside, because the rule needs the other visible tools' frame geometries, and that free function cannot see them. If the tool is already placed and its frame lies inside the area with a 4-pixel gap from every other visible tool, it stays where it is. Otherwise I scan from the area's top right corner, leftward and downward in 8-pixel steps, for the first clear spot. If there is none, I clamp the tool into the area.

There are a few edge cases. Before a tool is first shown, its size may not be settled, so I call adjustSize() when Qt::WA_Resized is not set. Its frameGeometry then equals its client geometry, which is close enough for the search. The window manager may move a window on its first show, so after show() I set the kept geometry again and only then call PlaceToolWindow. I need to tell a place the user really left a tool at from the built-in first places. A tqPlaceKept property will record whether the ini holds the tool's Left key, for example "DynDlgLeft", and a tqPlaced property will mark windows that have already been placed once. Only windows with one of those two marks keep their spot when it is clear.

Some other code must change with this. The header needs WorkArea and PlaceToolWindow. btnPlayMusicClick should call PlaceToolWindow on the play window before it shows it. The F5 and F6 handlers, and any other paths that show palettes, probably need the same call, and I still have to check them. GongChiMode handling stays as it is.

A test should start from a fresh session and call FormActivate. It should then hide Special and Dynamic Marks and press F5, F6 and F12. After that it should assert that all three windows are visible, that each frameGeometry lies within WorkArea(), and that no two of them intersect. It would also help to check that Escape still closes the Music Player and the Bow Direction window.